Every session's activity tally looks up each user by name in an ordered map on every changed entry, even when no alert rule concerns users' traffic. With many connections this is wasted work. Per-user byte counting should happen only when an enabled user-rate or user-volume rule needs it, and should cost less when it does.

Right now ServerActivity::EntryChanged adds growthIn plus growthOut into m_Poll.m_UserBytes[entry.m_UserName] for every entry with a user name that moved bytes. That is a tree lookup, and possibly a string copy for the key, on a hot path, whatever the rules are. I will add a m_bCountUsers flag that defaults to false and check it first. FleetAlerts::GiveFilters will set it from a new AlertEngine::CountsUsers, which is true when some enabled rule is of kind UserRate or UserVolume. I am also switching m_UserBytes to an unordered_map, since nothing probably needs the names in order. I use find and then emplace rather than operator[], so the increment path never builds a key.

Edge cases: when the flag is off, m_UserBytes stays empty, so anything else that reads it needs a check. Rules enabled later only take effect when GiveFilters runs again. Tests should pin down that bytes are counted with the flag on, not counted with it off, and added up across repeated entries for the same user.